Each window benchmark (export-window, review-memory, review-latency and others like them) builds its own application object by copying the same startup steps. Those steps are: the allocator setting applied before anything else, the offscreen platform unless another is requested, and C numeric formatting for libmpv. The copies can drift apart from each other and from the real application. They should share one setup that matches how the application starts.

Today main in export-window first calls talvian::keepLargeBlocksReturnable(). Next it checks argc and prints usage. It then sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, and sets LC_NUMERIC to "C". The review-memory and review-latency tools repeat exactly this sequence. I want it in one place, in the shared bench header beside peakMegabytes and reviewProject. A free function cannot return a QApplication, and a macro would hide the order of the steps. So I use a small wrapper class that holds the QApplication. A static helper applies the allocator setting and the platform variable, then hands argc back. That way both steps run before the QApplication member is built, and the locale is set in the constructor body afterwards.

One difference: the allocator call now comes after the argc check rather than before it. That seems harmless, because the usage path returns without allocating anything significant. A platform the user has chosen must still win over offscreen. argc has to be passed by reference, because QApplication keeps that reference. Each tool then drops its QApplication, clocale and Allocator includes. The remaining window benchmarks probably need the same change. A check should confirm that the offscreen default still applies, that an explicit platform is respected, and that numbers still print with a dot.